The test that checks every multiple-choice question offers options A through D in order fails on questions whose labels mix bracket widths, such as a full-width opening bracket with an ASCII closing one. The test should accept any mix of ASCII and full-width brackets, since the source papers print them inconsistently.

Today the test in EveryChoiceTextOffersTheFourOptionsInOrder builds the label "(A)" with ASCII brackets. If that is absent from the composed question text, it falls back to the fully full-width form "（A）". Any question printed with mixed brackets, such as "（B)", matches neither form. The ASSERT_NE then fails, even though the option is there. That is a false failure caused by inconsistent typesetting in the source, not a real missing option.

I prefer trying all four combinations of opening and closing bracket over adding a third special case, because mixed printing can go either way. I keep the original ASCII label as the first candidate. For each opening bracket ("(" then "（") and each closing bracket (")" then "）"), I replace the label only while the current one is still not found. So the first form that matches is kept, and the ordering check against last runs unchanged. If nothing matches, the label ends as the last combination tried, "（D）"-style. The assert message then shows that form, which is acceptable. The comment should describe mixed brackets.